Searching by name inside a Found or Doubles table gives wrong matches. Each handed-over row carries leading blanks before its cells, so searching for a blank matches every row instead of only names that really contain one. A search should look at the name itself, without those blanks, in every kind of table.

Today WriteFoundLines takes only the list, lowers the text of column 1 for each row and checks it for g_strFind. That is correct for a plain table. In a Found or Doubles table, though, the hand-over puts a blank before every cell, one per hand-over. Those blanks become part of the name being searched, so " " matches every row, and something like " a" can match where no name holds it. The function cannot tell which kind of table it has, so I'll pass the kind in. FindByName passes m_nKind, and the benchmark and the older test pass Files. The number of blanks comes from the Path cell in column 0: it holds an absolute path after its blanks, so the position of its first non-blank is the count. I strip that many blanks from the name, but only when the name itself has at least that many leading blanks. A separate check, that the path holds a non-blank, covers an all-blank path.

The test should fill a Found table (rows handed over once) and a Doubles table (rows handed over twice). In both, " " should find only "two words", " a" should find nothing, and an empty text should find every row. The lines written out should still carry the blanks of the hand-over.